When the picker's first form is closed with "終了", it deletes the hand-over drawing "tmp.drw". If "tmp.drw" is a symbolic link, that delete should never destroy a real drawing. A link that points at a drawing must leave the drawing exactly as it was. A link that points at an ordinary file elsewhere should remove that file, as with any consumed hand-over. In both cases the link itself should remain.

Quitting the first form of the picker clears the hand-over file "tmp.drw" in the program folder. The other programs are being brought to one rule for hand-overs behind links. A consumed hand-over is removed at the place its name's link leads, but only where a file of the suite's own may go. The link always stays. The end-to-end cases for netlist, viewtel and riziv follow this rule, with libraries as the protected kind of file. The assign program refuses to write through a "tmp.drw" that links onto a drawing. The picker's quit path should match. Probably the remove needs to go through the same shared fs removal that the other programs use, rather than a plain unlink or a delete that follows the link. I still need to check which one it calls today.

The test should pin down both sides in a single loop. The program folder gets a "shared" directory. For each case, "tmp.drw" is recreated as a relative link, either to "DRW/sample.drw" or to "shared/handed", and each target holds the same contents. After show and QuitButton()->click(), the form must be hidden. read_symlink must return the same link text without an error. The drawing must read back unchanged, and "shared/handed" must be gone. Removing "tmp.drw" at the start of each iteration keeps the first case from leaking into the second. It also avoids a symlink() failure, since the test asserts that symlink() returns 0.